The set-membership helper used throughout the converters reads as a plain "is this byte in the set" test. However, the comments and the explicit `!= 0` guards at many call sites suggest it also answers yes for the 0 byte that marks the end of the text. Readers of the joining and dropping rules can easily misjudge what happens at text boundaries. I want the helper's name to state that end-of-text behaviour everywhere it is used, so the boundary logic reads correctly. Converter output must not change.

In this file the joining checks (`left()` and `right()` in the Joins helper) test `next1..next3` and `prev1..prev3` against the letter, joiner and `kH` sets. `SharedSteps` tests the current byte against `*m.drop`. `W2SLetters` tests `next1` against `kH` and still guards it with `c.next1 != 0`. Elsewhere the comments say things like "0 is a member of both sets", and wrappers such as `IsMark` and `Has` add `b != 0` before the membership test. So the helper probably counts the terminating 0 as a member, and `Contains` hides that. Anyone reading `right()` at the start of the buffer, or the drop rule at the end, has to remember the quirk.

I am renaming rather than changing what the helper does. Making it exclude 0 would silently change joining at text edges in every converter, since some rules likely rely on the end counting as a joiner or a dropped byte. Adding guards everywhere would be the same behaviour change spread over many sites. A name that says "or end" keeps the output byte-for-byte the same and makes the existing `!= 0` guards read as deliberate exclusions instead of noise. The guard in `W2SLetters` stays as it is.

Every call site has to move: this file, the shared rule templates (`Drop`, `PairTo`, `R1`–`R3`, `LetterFollowsAfterMark`), the MLS and Z converters, the E2D2, I2E, I2D2, D2D2 and S2I converters, and the definition itself. I should drop the old name so no caller is left using the unclear one. Tests should pin down that output is unchanged, especially for letters at the very start and end of the buffer, a drop-set byte at the end, and `kH` before alef at the end.